The conversion core's main header pulls the whole DXF group reader (its inline code, its thread and its scan) and the layer code table into every front end that includes it. Front ends should be able to include that header without taking in either. This must not slow down conversion. The polyline and vertex readers are among the hottest paths, and they must read groups as fast as before. All their errors and their end-of-entity behaviour must stay exactly as they are.

Today the conversor holds the reader as an optional of the full lector_grupos type, so its header must include lector_grupos.h. Through the conversor header, every file that includes the conversor also gets the code table and helpers such as cita and the numeric limits. I am changing the header to forward-declare lector_grupos and grupo and to hold the reader by unique_ptr. The code table becomes an opaque pointer with a deleter defined in codes/. Each reader file then has to include what it actually uses. This one calls cita() and parses integers, so it now includes core/texto.h and core/numeros.h itself instead of relying on the conversor header to bring them in.

Holding the reader by pointer has a cost. After every out-of-line call such as exige or devuelve, the compiler can no longer assume lector_ is unchanged, so each lector_-> reloads the pointer. procesaVertex is the hottest loop of a conversion, and ProcesaPolyline drives it. So in both I bind a local lector_grupos& once at the top and use it for every call, as the shared entity loop in dxf/lectura.h and recorre_dibujo do. The reference is valid for the whole call, because ProcesoFichero creates the reader before recorre_dibujo and resets it only afterwards. I do not move POLYLINE onto the generic entity loop. Its group 0s (VERTEX, SEQEND) belong to it, and a non-SEQEND group 0 must still be handed back so a missing SEQEND does not swallow the entities after it.

Behaviour should be identical, and tests should pin that down. They should check the error once the vertex count reaches max_puntos, the error for flags that are not an integer (overflow versus incompatible type), the closed bit, and a missing SEQEND followed by another entity. The build should also check that a front end compiles against the conversor header without lector_grupos.h.